The preferences file holds customer numbers, but it and its folder are left with whatever permissions the user's umask gives, so other local accounts may be able to read them. The cache files are already kept to the owner. The preferences file and its folder should be too, and so should files handed to the share sheet. Separately, the code that supplies the sign-in token to requests cannot tell "no token stored" from "the keyring did not answer". It needs that difference so a lost keyring while signed in can be reported instead of silently sending requests without a token.

Today `commit()` calls `m_settings.sync()` and maps `QSettings::status()` to an error text. It never touches permissions, so the file and its folder come out however the process umask leaves them. The cache code does better. `writeCacheFile` creates the folder with `QDir().mkpath`, and only when it does not exist yet does it set `kOwnerFolder`. The `QSaveFile` gets `kOwnerFile` before anything is written. These constants are local to this file, and the share sheet code repeats the folder mode inline, so the same rule lives in several places.

I want one helper that all of these use. `PrivateFiles::makeFolder` creates a folder kept to the owner, `restrictFolder` and `restrictFile` tighten paths that already exist, and `fileMode` is the owner read/write mode. The file-local constants go away. In `commit()` I take `m_settings.fileName()` and make its folder private before syncing, so the file is never written into a folder others can list. I restrict the file only after `sync()` reports `NoError`. Before the first sync the file may not exist, and QSettings may replace it during the write, so tightening it beforehand would not stick. I ignore the folder call's result there, because a folder that cannot be made will surface as `AccessError` from `sync()`. In `writeCacheFile` the old `isDir` check disappears into `makeFolder`. That probably also tightens a cache folder that already existed with wider modes, which the old code left alone. The exact behaviour depends on the helper.

For the token, `getToken` flattens any failed read into `std::nullopt`. I split the raw keychain read into `readTokenEntry`, which returns the whole `SecureResult`, and `getToken` calls it. The token source can then probably use the same read and tell a failed read from an empty entry. Its result becomes a struct with `token` and `failure`, and the tests switch to comparing `.token`. The token source itself still needs to be updated to use this.

Tests should check the real mode bits with `lstat`, not Qt's permission flags. They should cover the preferences file and its folder, cache files, and a file or folder that existed beforehand with loose or setuid/setgid bits, and confirm each ends owner-only. For the token, a test should confirm that a failing store before sign-in yields no token and no failure message. Once signed in, every read should fail with the same text, and the user should be told only once.